The test sources do not follow the project's formatting style. Includes are in plain alphabetical order instead of putting the header under test first, and table-driven test cases are packed by hand. Brace placement also differs between files. Running the formatter over them produces noise, which buries real changes in review. The test files should be brought into the project's style, with no change to what any test checks.

In this test, the `platform/widgets/Application.h` include sits between `AnsiQt.h` and `Menus.h` because the includes are sorted alphabetically. `TApplication::ErrorBoxText` is what's under test, so I'll move that header to the top, the same way `TextFiles.h` goes first in the line-break test. That also checks that `Application.h` compiles on its own, without relying on `CodePage.h` or `AnsiQt.h` being included before it. The `ErrorBoxTextTest` case table currently packs several {Message, Text} pairs per line. I'll put one pair per line: each input sits next to its expected output, and adding a case later touches a single line. Elsewhere, such as the `NormaliseLineBreaks` table, I'll take whatever the formatter produces rather than arranging entries by hand, so it stays stable on later runs.

Nothing should change in behaviour. The cases need to stay byte-for-byte identical, especially the escaped high-byte string and the empty-string case. The loop and its `EXPECT_EQ` stay as they are. The other test files get the same treatment, for example moving function and constructor opening braces onto the signature line. The check is that the suite still builds, every existing test still passes, and a fresh formatter run leaves these files unchanged.